The test helper that hand-assembles a one-row table file is hard to read. Its layout is hidden behind offsets patched into zero-filled strings, so checking it against the format takes arithmetic. It should read as the layout it builds, field by field, and emit exactly the same bytes.

TableWithBodies writes "ZDGEO01\n" plus 16 + 8 zero bytes, then patches 1, the body count and the pool size in at offsets 8, 12 and 16 with Put32. Offset 20 and the trailing eight bytes stay zero, and a reader has to work out that those eight are the single row. Each index entry grows the string by eight zero bytes and then patches two words, one at the old size and one at size minus four. The result is correct but opaque, and an off-by-four slip in that arithmetic would quietly corrupt the fixtures that the bad-body tests rely on.

I'll add a small lambda, le32, that runs Put32 on a four-byte zero string, and build everything by concatenation. Each index entry becomes the body's pool offset followed by its length. The header becomes 1, count, pool size and 0, followed by two zero words for the row (start 0, record 0), which a comment names. Put32 stays the single encoder, so the byte order matches the original code. The bytes come out identical, so callers and Seal stay as they are. The existing tests that feed odd bodies through this helper should keep passing unchanged, and that is the check.